Serving the history JSON for a very long history builds the whole text at once, and it is not kept when large, so each request rebuilds it. That blocks the server from serving other clients. A long history should instead be sent in bounded chunks while other clients get turns. The text must stay identical.

Today HistoryJson writes every session and then every match into one string. The serve loop keeps that string only while it is at most kMaxKeptJson, which is 4 MiB. Past that it drops the string, so a long history pays the full build on every request, and the whole build happens inside one turn of the loop. I want an incremental producer in the header. It records how many sessions and matches there are when it is created, and each call appends at most a bounded number of entries. It covers only what existed at the start, so matches read while the reply is being sent do not change what that reply describes. Each call also clamps against the live sizes. HistoryJson itself becomes a loop over the same producer with a piece size larger than the match count, so the two paths cannot drift apart.

The serve side uses pieces above a match threshold and otherwise keeps the cached whole string. If the history's epoch changes mid-send, the reply is broken off rather than finished. A test should build the text one match per piece against a grown copy of the history. It should check that the result equals HistoryJson of the original, which pins down both that the output is identical and that later matches are left out. The commas between pieces fall under the same comparison.